The scratch-directory helpers used by the test suites sit under tests/core and in the testing namespace. That namespace looks like gtest's own, since fixtures already write ::testing::Test beside it, and the helpers sit in a folder named after one module although several suites use them. Move them to a shared support location and a project-style namespace so every suite uses them the same way.

Right now each test file includes tests/core/scratch_folder.h and uses testing::ScratchFolder and testing::ReadFile, and most also use testing::WriteFile. A project namespace called testing is easy to confuse with gtest's. The job-list fixture shows this: it derives from ::testing::Test and has using-declarations that pull our own testing helpers into scope. The name ReadFile is also generic. I'm moving the helper to tests/support/scratch_dir.h in namespace test. The class becomes TScratchDir, in line with the T prefix on types like TJobList and TJobRecord, and ReadFile becomes ReadWholeFile to say it returns the whole content. WriteFile keeps its name.

In this file that means the include, the folder in the SortLines test, and the ReadWholeFile check of the sorted output. Its behaviour must not change: operator/ for paths, Path(), and cleanup, because the test counts directory entries to check that no run files are left behind. The Koi8, ini, job-list and directory suites need the same rename, and any other user of the old header probably does too, along with the build rules.